In SerialLoomPort, three operations check the same thing before touching the device: sending bytes, clearing the output buffer and reading input. Each asks whether the device has been lost and whether the port is open, and each builds the same French error message inline. Because the logic is repeated three times, a wording fix or a new precondition could reach one operation and miss the others. I want one place that decides whether a transfer may proceed. The errors users see must stay exactly as they are today.

Right now output, clearOutputBuffer and input each start with the same two checks. If lost_ is set, they return lostError(). If serial_ is not open, they return a PortError with kPortErrorNotOpen and the text "Le port … n'est pas ouvert". The order matters. A lost device wins over a closed port, so a port that lost its device reports the unplugged or stopped message and not the "not open" one. Any shared version has to keep that priority.

I'll add a private const helper, transferRefusal(), declared in the header next to lostError(). It returns a PortResult: the refusal error, or std::nullopt when bytes can pass. Each caller then does `if (auto refusal = transferRefusal()) return refusal;`. I considered a bool-returning helper, but the caller would still have to rebuild the error, which leaves the duplication in place. Returning the PortResult itself keeps the message in one spot. The helper only reads state, so it can be const, like lostError().

Some details stay with the callers. input clears `received` before the check, so a refused read still hands back an empty string. The later lost_ checks in input and output, after waitForReadyRead and write, stay where they are because they catch a loss that happens during the operation. Tests should cover all three operations in two cases. A closed port must return kPortErrorNotOpen with the same text as today. A lost port must return the lostError result, with input leaving `received` empty.